Every file in a run of equal size has its first bytes read and hashed before content classification, and then the classifier reads files again from the head. That is extra I/O per file. Each file's head should be read only once, during classification itself.

Today `headDigest` reads up to `kHeadBytes` from offset 0 and hashes the bytes with `hashBytes`. A short read gives `kUnknownHead`, and a digest that happens to equal `kUnknownHead` is bumped by one. The result probably fills `RunMember::head`, and the classifier groups readers by it before reading further. Its first chunk, `kFirstChunk`, starts at the head again. I plan to have the classifier start with one group holding every reader and a first chunk of `kHeadBytes`. The head comparison then happens as part of the normal chunked read, and a file whose head differs leaves its group after that first read.

That leaves `headDigest` without a use, so I am dropping it and the `<algorithm>` include it needed. `hashBytes` stays. Callers that set or read `head`, and the `kUnknownHead` constant, still need a check. The test should pin that a file whose head differs is read only up to its head.